Any number of threads can run command pipelines at once, and each run forks its commands straight away. When many requests arrive together, for example for many VMs at once, the daemon can have an unbounded number of child processes running side by side. Concurrent runs should be capped at a fixed number. A run over the cap waits its turn. It still honours its own time limit, which should cover the wait as well as the run, and it still honours the daemon's stop. Over-limit runs then end as timed out or cancelled instead of piling up.

Today `seccmd_run_pipeline` defaults the time-out, opens /dev/null and the capture pipe, forks the commands, and hands `timeoutMs` to `WaitPipeline`, which works out its own deadline from that moment. Nothing is shared between calls except the stop descriptor, so concurrency is limited only by how many threads call in. Every caller forks at once, and the number of children alive together is only bounded by the callers. I want a fixed number of pipelines, `SECCMD_RUNNING_MAX`, running at a time.

The waiting has to respect two things the current wait already respects: the caller's time limit and the stop descriptor. A mutex with a condition variable can't wait on a descriptor, and a counting atomic would need a sleep loop. So I'll keep the free slots in an eventfd created with `EFD_SEMAPHORE | EFD_NONBLOCK` and initialised to the maximum. A call tries to read one unit. If it gets `EAGAIN`, it polls the eventfd alongside `g_stopFd` until its deadline. A release writes one unit back, which wakes every poller. One of their reads succeeds and the rest see `EAGAIN` and go back to polling. That thundering herd is acceptable at this scale. The semaphore is created lazily by the first call and published with a compare-exchange on an atomic. A call that loses the race lets its own descriptor close and uses the winner's. `AboveStdio` keeps it off descriptors 0 to 2 like the others.

The deadline moves up. I'll compute it once, right after the default time-out is applied, and pass the time point to `WaitPipeline` instead of `timeoutMs`. Time spent waiting for a slot then counts against the same limit. A call that runs out of time before getting a slot returns 0 with `SECCMD_STATUS_TIMEOUT`, the same way a killed run reports. A call stopped while waiting fails with `ECANCELED`, matching a run killed by the stop. If the eventfd can't be made, or poll or read fails with anything but `EINTR` or `EAGAIN`, the call returns -1 with errno set.

The slot is an RAII object declared before the descriptors and the pipeline. Because locals are destroyed in reverse order, it is given back only after the pipeline object is gone, which keeps the cap meaning "commands not yet reaped". Every early return after a successful take, whether a failed open, fork or wait, releases it too. The write on release ignores its result, since there's nothing useful to do from a destructor. If the stop descriptor is -1, poll ignores that entry and its revents stays 0, so only the slot and the deadline matter. I read the stop descriptor once at the start of the take. The first take also checks for a free slot before looking at the clock, so a call with time left doesn't poll when a slot is free.

The header needs `SECCMD_RUNNING_MAX`, probably beside `SECCMD_MAX_COMMANDS`. That still needs checking, as do any callers that assumed a timed-out status always means a command was killed. The file's opening comment should describe the shared slots and the wake-all behaviour.

The stop test should start `SECCMD_RUNNING_MAX + 1` long runs on separate threads and wait until the process has at least `SECCMD_RUNNING_MAX` children. It should then confirm it has exactly `SECCMD_RUNNING_MAX` children, so one run is waiting. After the stop is raised, every run, including the waiting one, should fail with `ECANCELED` well inside the limit, no children should remain, and a later run should still be refused.